The log-linear model and the GLM each keep their own copy of the bookkeeping for covariates within cells that no indicator marks. Each has its own flags, its own cell-weight sums and its own merge and scaling code. The two copies can drift apart. Both models should share one definition of how each column is centred and how its cell weights are gathered, and behaviour should stay the same.

The log-linear model header holds two things. One is fvNeedsCellWeight, a per-parameter flag for covariates in cells that no indicator marks. The other is fvCellWeights, which stores (high, low) weight pairs at 2k and 2k+1. CreateParameters fills the flags from MCParameterList::CellsWithoutIndicator over the CentringColumns. UpdateXPrimeX accumulates the weights, and MergeXPrimeX sums them with SumExtended. IdentifyRedundancy recomputes the centring units and passes them into CellSlopePrecision. The GLM repeats the same logic, even down to a private AddCellWeights and a hand-written product of the weights by fTotalWeight for the kept sums. I want a single MCColumnCentring member that owns all of this: SetUp, Add, Merge, Units, Weights and ScaledWeights. Both models then hold an fCentring.

CellSlopePrecision can then drop its units argument and read fCentring directly. Its loop should also lose the old bound on units.size(). I still need to check that Units() always has fNBasic entries. I also need to check that Weights() returns a null pointer in the usual models, where nothing needs a cell weight, because ComputeCentredScale depends on that. Tests should confirm that the redundancy decisions and the 345 warning come out the same for x within A*B in a model without A*B. They should also confirm results across a multi-process merge, and that the usual models have no cell weights at all.